The engine asks for the upload counts (uploaded songs, songs with errors) and the download counters after every revision, every uploaded song and every sample. Today each ask recounts the rows, so its cost grows with the library, and the per-song queries behind them lack indexes on large files. The counts should follow the program's own writes without recounting. They should be recounted only when another program changed rows they read. The indexes should be added to any file that lacks them, at open, while keeping schema version 49 and staying usable by other schema-49 readers and writers.

Today CHANGECOUNTS holds seven counters, kept by 14 `_COUNTED` triggers. The groups a caller can ask `ChangeVersion` about are file rows, listing, selection, playlists, playlist items and roots. Changing a song's upload state moves only `kFileRows`, and queuing a track in FILESTODOWNLOAD moves nothing. So nothing tells the program whether the rows behind `GetUploadedFilesCount`, `GetFilesWithErrorsCount` or `IsDoneWithDownloads` have changed. The only way to be right is to count again.

I add two counters, ids 8 and 9, with the groups `kUploadCounts` and `kDownloadQueue`, and six more triggers, so 20 `_COUNTED` triggers and 9 counter rows in all. The upload trigger should fire only on what places a row in the count: status, hash, revision added or deleted, and folder flag. It also fires only when the row's state is not 0 (waiting). A scan's new rows all wait, so they leave the counter alone. A server id written on its own moves file rows but not the upload counts. Inserting or deleting a row with a real state does move them. For downloads, Status and track_size matter and a title change does not. The change-counter test's table of writes should pin each of these cases, including the one that moves nothing.

The program's own write of a song's answer or a track's state should then adjust the remembered counts itself. To know the counts still hold, it reads the counters inside its own transaction. I want a `ChangeVersionWithin(handle, group)` that gives the same number `ChangeVersion` would, in the same epoch. Inside the transaction it should see the write's own bump, while an outside read still sees the committed value. If the counter moves by exactly what this write accounts for, the remembered count moves with it. Otherwise it is recounted.

The hard cases come from another program working on the file. It may drop `XFILES_UPLOADS_UPDATE_COUNTED` or `FILESTODOWNLOAD_UPDATE_COUNTED` and then change rows the trigger would have counted. It may also delete counter row 8. Either way my own write can no longer be trusted. The counts must be recounted so they match a fresh count, the triggers and counters must be made again, and the next own writes must be followed again without a recount. `GetRowReads().counts` lets a test check that last point. I loop over each kind of loss, comparing against a fresh `count(distinct MD5Hash)` and the config's download counters.

For the indexes I considered raising the schema version and adding them in a migration. But other programs that know schema 49 should keep using the file as before, probably including refusing a newer version. So I keep the indexes outside the schema. At open the program creates the missing ones in one go and writes nothing when all are present, so `PRAGMA schema_version` does not move. If a kept name indexes something else, such as `XFILES_MD5HASH_INDEX` on MusicName, the program drops it and makes it anew on MD5Hash. A test should also check that the sqlite3 shell can still insert, update and delete rows, and that `integrity_check` says ok.

The golden-schema test lists only the schema's own objects, so it has to leave the kept indexes aside. It can do that by name through `KeptIndexNames()`, so the list lives in one place. The test file also needs `<functional>` for the callbacks and the download proto header to build tracks. Other test files need updates too: their counts used to be recounted and are now followed, so where they planted a fake value to prove nothing was recounted, they should check the row-read count instead.